The restore test for a disk that fills up during the restore only runs where the test may mount a small file system. Everywhere else it is skipped, so the case goes unchecked. It also only covers the disk filling among the fresh base's rows. It never covers the disk filling at the fresh base's very first pages, where the error could plausibly come out wrong: "damaged", or "not a Vitrorama base". I want the test to run on every machine and cover both spots, in French and in English. Each time the user should get the disk-full message and "unchanged". The open base should keep its file, listing, settings and five rows.

Today `diskFillingDuringTheRestoreLeavesTheBase` creates a `SmallDisk` of 16 MiB on the database folder and skips with "no right to mount a small file system here" when that fails. It then pads the disk with an "other files" blob until free space is just above twice the archived base's size, and checks that with two `QVERIFY`s on `bytesFree()`. The room check counts the archived file, and the fresh base it restores into carries an extra index on IndexUn, so it grows larger than that count and the disk fills partway through. The test then checks for a single error with the disk-full and unchanged sentences and no "damaged" wording. It also checks that the base file, the folder listing, the 3L01 setting and the open query's five rows are untouched.

The mount is the weak part. Wherever the mount is not allowed the test just skips, so the path is never exercised there. The padding arithmetic is also tied to the file system's block accounting, which makes the exact spot where writes fail hard to control. Because of that, only one failure point is covered, somewhere among the rows. I want to choose where the writes start failing without mounting anything. The plan is a size limit that SQLite's own writes hit, brought in through `coresqlitefull.h`, with a `refusedWrites()` count so the test can confirm the limit actually fired. That helper may still need writing, or checking that it does what I need. I scope it to a block around the `BitBtn19` click so the archive creation, the initial reads and the later assertions are not affected.

With a byte limit in hand I can aim at two places. A limit of 4096 stops the fresh base at its first page, before its header and schema are fully on disk. A limit of `bare.size()` lets the archived base come out of the zip but stops the fresh base once it outgrows that size, which the IndexUn index guarantees. The first-pages case is the one I most want covered. A half-written fresh base probably looks like a file that is not one of ours, so the code could report "pas une base" or "not a Vitrorama base" instead of disk full. For that reason the message assertion gains those phrases next to "endommag" and "damaged".

The data rows become "first pages" and "among the rows" in French and "among the rows, English", with a new boolean column `atFirstPages`. I keep the French and English disk-full texts in locals so the rows stay readable. The comment about the check counting the archived file "twice" no longer holds, since nothing now reasons about twice the size, so it just says "counted". `baseSize` and the padding file go away.

Beyond the existing checks I add one that the base file still yields five references for table 3 through `references`. Comparing the bytes already shows the file is untouched, but this states the user-visible outcome directly and keeps the check on the base's contents meaningful if the byte comparison ever relaxes.

Edge cases still need a look. `SqliteFileSizeLimit` must apply only to SQLite writes, not to unzipping, or the archived base would itself fail to come out and the message would differ. Otherwise `bare.size()` as the limit would stop the extraction rather than the fresh base. Its destructor must lift the limit before the assertions read files. If the restore code maps only some SQLite codes to disk full, the first-pages row may show that `SQLITE_FULL` or I/O errors during header writes need mapping too. That would be a product fix the test is meant to force.